The end-to-end tests and the tray app tests each build the remote-debugging environment entry for the web view by hand. They also each repeat the same 60-second loop that waits for the app's "korvu:" page. This duplication should go: there should be one shared way to do both, so the two harnesses cannot drift apart.

Today `EndToEndWorld` in this file emplaces `QTWEBENGINE_REMOTE_DEBUGGING` with the value "127.0.0.1:" plus the port. `DrivenWindow` then calls `test::wait_for` with a lambda that keeps calling `DevToolsPage::connect(port_, "korvu:")` until it returns non-null, for up to 60s. `DrivenTrayApp` has a near copy of both steps. I'm moving each step into the DevTools support header, beside `DevToolsPage`. One helper returns the environment pair. The other runs the wait and returns the page, or null when the wait times out. This is a better fit than a shared harness base class, because the two harnesses differ in what they do after the page appears.

Behaviour has to stay the same. The timeout stays 60 seconds, the prefix stays "korvu:", and a null page is still returned on failure. That keeps the `if (page_ && !shown(".app-layout")) page_.reset()` guard here and the tray's follow-up wait meaningful. The support header needs `wait_for.hpp` and `<utility>`. The existing suites pinning down the same startup behaviour is enough of a test.